After a search, the result box stays empty until the user also presses Show Result, which is an extra step every time. A search should frame the across word at once and list the words that fit it, so candidates appear as soon as the search finishes.

Today the double-click test needs two commands: `OnCommand(IdSearch)` runs the search, and only the following `OnCommand(IdShowResult)` frames the across slot and fills `IdResult`, where the test expects "アカサ\n". The across word at the top has a given サ, so アイウ is rejected and アカサ is the only candidate. That two-step flow is what I find clumsy. I want the search itself to frame that first slot and fill the box. Once it does, the test issues only `IdSearch`, and the comment on that call says that the across word is framed and why アイウ does not fit.

The double-click test should then confirm that a search alone gives "アカサ\n" in `IdResult`, and that double-clicking a listed line still locks that word into the framed slot. Show Result probably still has to work after a search. I also plan to route mouse-wheel turns over the grid through `GridEvents`, probably to step between slots. The test double `TrackingEvents` therefore needs an empty `wheelTurned(int, bool)` override, and the wheel itself gets tested through the window.